The batch command and the note command each check by hand whether the ERP opened, and they report failures differently. The note command says only "ERP não encontrado" even when a data file is present but damaged, truncated or empty, and for a server it gives no pointer to the earlier message. Every command should give the same accurate reason when the ERP cannot be opened.

Right now ComandoLote builds the data module, then decides whether the ERP is complete: the session is active and every alias from CatalogoEsquema::aliases() is available. If it is not, the message depends on the case. With a connection string it names the server and points to the message above. Otherwise it calls exigeAlias on each alias to catch the ELumexo text, and it reports that the drive's ERP cannot be used, with that reason, only when the session is active, a reason was caught and the data file exists. In every other case it says the ERP was not found. ComandoNota repeats the completeness loop but skips the reason lookup, so its messages are thinner. The two copies have already drifted apart.

I'll move the whole check into a const method on UnidadeErp, which already holds `letra` and does the setup for both commands. It takes the data module, the connection and the error stream, and returns a bool so each caller keeps its own `return 2`. The header needs a forward declaration of TDM_BDE. The implementation file needs the catalogue and data-module headers. Tests should cover four cases: a full ERP passes silently, a failed server names the connection, a damaged data file gets the specific reason, and a missing folder gets "não encontrado". The note command's server message will now also carry the "a mensagem acima" hint.